The 2008 receipt print program still reads the main program's code tables and only renames two section rows and one special remark on top of them. Any change to the main tables' names, units, marks or codes therefore changes what the 2008 forms print. The "other" row of section 80 also fails to find its sums, which are stored under a different code. The print program should own the section-grid rows and special-remark texts its forms print. Separately, the receipt window's month list needs months shown in era form with blanks for leading zeros, e.g. "平成20年 4月".

At present the print program's tables are a thin layer of overrides. SubSinryoRow copies a row of SinryoCodeList by index and replaces the name for row 9 ("深夜 ・ 救急") and row 15 ("頓服薬剤"). SubTokkiText returns "後保" for remark 4 and otherwise falls back to GetTokkiJikoShort(code).trimmed(). Every column except those names, and every other remark, comes from the main program. The forms' output depends on tables the print program does not control, and those tables name some rows differently.

The override approach cannot express what the forms need. Row 33, the other row of 80, has to read code 8030, because points rows are stored folded: 8011 is kept as 8000, so 8030 is the code that row's sums carry. The forms also need per-row facts about how a row prints. They need whether the number column shows the code's first two digits, whether a "×" follows the unit price, and which unit to use. Layering more overrides per column would make each row half one table and half the other. So I am giving the print program a full list of its own: 35 rows in receipt order, each with Code, ShowCode, Name, Times and Unit. I am also giving it a list of 10 special remarks with their short texts. The header stops including core/CodeTables.h so nothing in it leans on the main tables.

Callers should find a row by receipt code, not by index, since the section grids and the rules ask by code. I am adding SubSinryoRowOf, which returns the row or nullptr. The list is in receipt order, not numeric order; for example 4020 comes before 4000. A linear scan over 35 entries is therefore the simple, correct lookup. An unknown code such as 8011 or 0 gives nullptr rather than a blank row. SubSinryoRow and SubSinryoName go away, so their callers need updating. The 2008 receipt rules' RowLabel should build its label from this row: the code divided by 100 when ShowCode is set, the name, "×" when Times is set, and the unit. Its TokkiText should run both remark fields through SubTokkiText. SubTokkiText now returns an empty string for a code missing from its own list. It no longer falls back to the main program's short text, which is the intended independence.

For the month list I am adding SubMonthText(yyyymm), built on WarekiNengetuStr. If the era name comes back empty, it returns an empty string rather than a half-built label. The leading-zero-to-blank rule is currently a lambda inside SubMenuDateText. I am moving it to a file-local helper so the date and month texts share one definition and cannot drift apart.

Edge cases to keep in mind: rows with no unit, such as 指導, その他 and the 薬剤 rows, carry an empty Unit. The drug rows 2100, 2200 and 2300 use "単". Every other row with a unit uses "回".

Tests should pin the table down rather than compare it with the main one. They should check that row 9 is 1420 with its 2008 name, row 15 is 2200, and row 33 is 8030. ShowCode should be set exactly for 2100, 2200, 2300, 2520, 2600, 2720, 3110, 3210 and 3310. Times should be set exactly for 1280, 1232, 1233, 1234, 2120, 2320 and 2520. Units should match the rules above. SubSinryoRowOf(1420) should point at row 9, while 8011 and 0 should give nullptr. A test should also walk ReceiptSections' codes in order against the table, so the grids and the list cannot diverge. Finally, the tests should cover the remark texts and month texts such as 200804 reading "平成20年 4月".